The settings pages each check whether an encode attempt was refused, report the refusal and bail out. The bell page does this by hand. I want one shared way for every page to turn an encode result into a frame, or report why it can't, so pages stay consistent as they move to section models.

Pages are moving from text forms, such as BellRows read through ReadBellRows, to section models that encode into a result holding either a ClockFrame or a Refused. Each page that builds a modify frame would otherwise repeat the same steps: check for Refused, pass RefusalText to ReportFieldError, return nullopt, or else unwrap the frame. SettingsPage already owns ReportFieldError and the notifier, so the shared step belongs there. I'll add a member that takes the Encoded value by value, reports the refusal and returns nullopt, or moves the ClockFrame out. This needs the utility and variant headers.

Bell::BuildBellWrite is the first caller. It still has to look at the Refused itself before handing the result over, because it stores bells into the record up to the refused bell. So the helper must take the result by value after that check, and it must not touch the record.

A test should pin down three things. A refused encode shows exactly the refusal text once and yields no frame. A clean encode yields the frame unchanged and reports nothing. For bells, a refusal at bell N still stores the bells before N.